Reading integer fields through TField::AsInteger is slower than it should be when scanning many rows, because every read goes through the general stored-value conversion. Most integer columns hold short, non-negative values such as flags and years. These reads should be cheaper, and every value returned must stay exactly the same.

Today AsInteger gets the raw cell for the current row, returns 0 for null, and otherwise passes the field definition and raw text to dataset::StoredToInteger. That general converter probably handles every stored form, so it costs more than a plain digit string needs. I add a fast path first. If the field's type passes dataset::IsIntegerType and the raw text is one to nine characters, all '0' to '9', I build the int in a simple loop. Nine digits cannot overflow an int. Anything else falls back to StoredToInteger: a sign, ten or more digits, empty text, or a non-integer type. That keeps negatives and odd forms on the path they use now. IsIntegerType moves from the source file into the header as an inline function, so the check itself costs next to nothing.

I still need to confirm that StoredToInteger reads a plain digit string, leading zeros included, as the same decimal value for every integer type. Otherwise the two paths would disagree. A test should compare AsInteger with StoredToInteger on single-digit, nine-digit and ten-digit values, on leading zeros, negatives, null, empty text and non-integer fields.